Today the CLI writes fixed-width output and puts it in place without ever checking that the result reads back correctly. A field can be lost to padding, overflow or encoding, and nobody finds out. Users want an opt-in `--verify` switch that reads each output file back by its layout before it replaces anything, and fails that file if any field did not arrive. The closing summary should say the files were checked. The switch should be refused, with a clear usage error, where a check cannot work: on standard output, on per-block layouts, and with `--to-csv`.

Right now, parsing takes `--csv`, `--header` and the rest into `parsed.options`, and `checkArguments` runs `checkOptions`. Nothing after that reads the output back. I'll add `--verify` so that it sets `options.verify` and records itself in `reader.given`. `checkArguments` then asks a checker whether these options can be verified, and throws a `UsageError` prefixed with "--verify: " when they cannot. I'm putting that reason in the checker rather than the CLI, so the rules for when verification is possible live in one place, probably for the GUI too. I'll add `--verify` to `kNotWithToCsv`, since CSV output is not fixed-width. I also need to update the usage text and the summary wording. The standard-output refusal needs its own path, because the input list is handled after the option check.

The test should pin three things. First, a CSV file with a header and a right-aligned column, in which one field has a quoted comma and one value is negative. The output should come out exactly as "  7 Lee, Ann \r\n-12 Bo       \r\n" and the summary should read "1 file converted and checked, 0 failed". Second, plain `--verify` without `--csv` should be refused with the message telling the user to add `--whole-file`. Third, `--verify` on "-" should be refused. Both refusals should give `kExitUsage` and the standard "try --help" suffix.